The command-line calculator sets its regional conventions and display mode by writing into a process-wide formatting state that the engine reads whenever it formats a number. That state is going away: formatting is moving to take its settings explicitly, and display modes are becoming a proper type rather than bare integers. The CLI runner must keep behaving exactly as it does today, with the same `--format`, regional overrides, `--print`, `--about` and conversion-data defaults. It should do this by handing its settings to what it runs. It must not rely on hidden shared state, which leaks between runs in one process and makes the code harder to test.

Right now `run` resets `ActiveFormat()` to a fresh `FormatSettings`. It then writes `options.regional(locale)` into it and sets `fixFloat` from `options.format.value_or(0)`. After that, every later formatting call depends on that global: the tape printed by `TapeFileText` and whatever the `CliSession`'s controller shows. The regional values and the display mode are never passed anywhere. They only work because the engine looks them up. The program's location comes in as a `std::string`. The `--about` fallback uses `options.aboutFile.value_or(programPath)`, and the default conversion data is `parent_path() / "convert.dat"` of that string.

The number-format header is dropping `ActiveFormat`, `FormatSettings` and the two convenience overloads. `DisplayMode` becomes an `enum class`, and `FormatNumber` takes a `DisplayMode`. `CliOptions::format` becomes `std::optional<DisplayMode>`, filled through `displayModeFromCode` after the 0 to 4 range check. That leaves the runner with nothing to write into, so it has to own the values itself. I'll compute `regional` and `format` once as locals, with `DisplayMode::Float` as the default in place of the literal 0. Then I'll hand them on explicitly.

For printing a tape file, the text function now takes the regional settings and mode as arguments next to the line callback. For the session, I could widen the `CliSession` constructor. The controller already has a settings path, though: `applySettings` takes a `MainSettings` whose `fixFloat` lands in the engine's state, and that is how the GUI restores its View-menu choice. So I'll feed the CLI through the same door: `setRegionalSettings(regional)` on the session's controller, plus a `MainSettings` with `fixFloat` set. I still need to confirm the regional setter exists with that name and stores into what the engine formats with. One subtlety: `applySettings` also assigns `tapeVisible`, the paste options and both dialog folders from the defaulted struct. For a freshly built session that should match the controller's starting state, but I want to check the defaults agree so nothing about paste behaviour shifts.

Moving the program location to `std::filesystem::path` breaks `value_or`, because the optional holds a string. The `--about` branch therefore picks explicitly, converting the optional string to a path or falling back to the program file. The convert-data default moves to `convertDataBeside(programFile)` from the conversion listing header, so the GUI and CLI share one rule. I'll check that it still resolves to `convert.dat` beside the executable. The remaining edits are mechanical: the option, error and terminal helpers become lower camel case (`parseCliOptions`, `regionalOptionsError`, `terminalText`, `shownPath`, `tapeFileText`), and the entry point becomes `runCli`. The atomic-file header now lives under `base/`, and the direct include of the number-format header goes, since `CliOptions` brings `DisplayMode` in. Every caller of the entry point, such as the real `main` and the test harness, needs the new name and a path argument.

Among edge cases, `--format` can't reach `Ungrouped`, since the parser only accepts 0 to 4, and that stays so. With no `--format`, the mode must be Float as before. Earlier each `run` reset the global, so a second invocation in the same process started clean. Now nothing is shared at all, which removes that concern rather than just papering over it.

Tests should pin down a few things. `--print` of a tape file must honour `--format` and the decimal and thousands overrides. `-e` lines must display in the chosen mode with overridden separators, and in Float with no option. Two consecutive `runCli` calls with different formats must not influence each other. `--about` without a file must read the program file passed in. The default conversion data must still be found next to that file.